The lock folder check only rejects a non-absolute path when the path has at least one component. An empty folder setting, or anything else that splits into no components, is accepted instead of getting the "not usable" error. The folder should be rejected whenever it does not start with '/'.

In `openFolder`, the test `folder_[0] != '/'` sits inside the loop over `components(folder_)`, together with the test for "." and "..". If `components` returns an empty vector, the loop body never runs. That probably happens for an empty `folder_`. The absolute-path requirement is then skipped, and the function goes on to walk from "/". For an empty string, `folder_[0]` is the terminating null character, so evaluating the test is fine; it just never gets evaluated today.

The fix is to lift the absolute-path test out of the loop and combine it with a separate check for any "." or ".." component, done with `std::any_of`. That needs `<algorithm>`. I keep the error message the same so callers and logs see no change. "/" on its own should still pass, since it starts with '/' and has no dotted parts. A test should pin down that an empty folder is refused with this message, and that relative paths, dotted paths and plain absolute paths behave as before.